The fit's parameterization currently differences each location coefficient with steps relative to its own magnitude near an offset. A coefficient that ends up near zero loses its step in rounding. Finite-difference steps should instead follow the natural scale. The fit should also begin from whichever start has the lower objective, the caller's or one taken from the data, so a poor supplied start does not spoil the result.

Today the header comment says the location coefficients are measured from the start in units of the start's scale, phi = offset + (theta - theta_start) / scale, so that each lies near kFitOffset and relative finite-difference steps become steps of the natural scale. That only holds while phi stays near the offset. If a coefficient drifts to near zero, a step relative to its own magnitude disappears in the rounding of the sum, and the end-point check and the information matrix come out wrong. I plan to keep the offset, so no coefficient comes near 0, and to difference the end-point check and the final matrix with explicit natural-scale step sizes from a StepMagnitudes helper, not with steps proportional to phi.

I also plan to add a DataStart that is used when the objective is lower there than at the caller's start. The scale parameter still keeps its own magnitude (P(1) / u). The map is still exact and linear, so the back-transform P = J^-1 (phi - a) and FM = J' FM_phi J is unchanged. Tests should cover a coefficient whose fitted value is near zero and a poor caller start.